The select-and-place and point-and-shoot view frame parses its own question bytes. It reads place entries, rectangle edges and the correct answer itself, and it also checks the stored answer holdings by hand. The answer-picture drawing code and other frames repeat that same parsing. Each copy can drift from the others on limits and validation. The frame should take its places, its aim's correct rectangle and the candidate's answer from the shared decoding of these question kinds, so that damaged data is rejected the same way everywhere. Damaged data must still be rejected before any place is built.

Today BuildBody calls ReadPlaces and ReadCorrectAnswer with the TImageQuestion. ReadPlaces opens a TMemoryStream over QuestionData and reads a count sized by kPlaceEntrySize. Each entry it reads has a type byte, a group and four edges. It rejects left or top edges beyond kMaxPlaceExtent, sides longer than it, and rectangles with right below left or bottom below top. It builds layers as it goes, so a bad entry partway through throws only after some places already exist. CheckedHoldings separately validates type-2 holdings against the places and the drag rules. The picture drawing code has its own ReadEdgeRect and its own count read with 21 hard-coded. That is the same rule written twice.

I want the header to hold the decoded typed data instead: a place form for select-and-place and a correct-answer value for point-and-shoot. They come from the select-and-place and point-and-shoot kind headers, which I include here. ReadPlaces then takes the already decoded form and only builds layers. Decoding happens first in BuildBody, so a damaged question throws before any place exists. For the aim, the stored rectangle is only used when it was written. Its right and bottom edges are exclusive, so the QRect needs minus one on both. After that the aim still goes home to kAimHome.

Building answers moves to CurrentPlaceAnswer and CurrentAimAnswer, which describe what the places or the aim show now. CheckedHoldings goes away, because that validation belongs in the shared decoder. GetReviewString moves out of line so it can use these. I still need to check that it returns empty when there was no activity. Tests should cover a truncated place list, an oversized or inverted rectangle, a place index out of range in a state, and an unwritten aim answer leaving FAnswerRect empty.